Bilinear resampling is slow in its inner loop. Each output pixel goes through three byte-wise blend passes, with temporary buffers copied in and out between them. The per-pixel bilinear step should produce exactly the same bytes as it does today, with the same truncation after the horizontal mix on each row and again after the vertical mix, but with much less work per pixel. It runs for every destination pixel during scaling, so this cost dominates resize time.

Right now bilinearPixel copies the i0 pixel of each row into a small stack buffer and blends the i1 pixel into it with lerpPixelInline by sx.f. It then blends the bottom result into the top by fy and copies the top buffer to out. The reads and byte writes are interleaved, and out is a plain pointer the compiler can't prove is distinct. So each store may force reloads, and the four channels run one after another. Each lerpPixelInline call probably also clamps, which isn't needed when both fractions are in 0..1, because any convex mix of two 0..255 values stays in 0..255.

I plan to load all four source words with loadPixel before anything is written. Then I extract each channel by shifting and masking and do the same arithmetic lerpPixel would. That is a truncating int conversion of the horizontal mix for each row, followed by a truncating vertical mix of those two ints. I pack the four results into one word and write it once with storePixel. I'd rather do this than add restrict qualifiers or vectorise by hand, because it keeps the exact rounding behaviour and lets the compiler do the rest.

I need to confirm that lerpPixel's formula really is "new·f + old·(1−f)", truncated, in that operand order. Otherwise results could differ by one. I also need to confirm the channel byte order matches loadPixel and storePixel. At edges i1 equals i0, which still works. A test should compare the new output byte for byte against the old three-lerp path over random rows and fractions, including 0, values near 1, and fully saturated 255 channels.